Printing to a file should work for any name the file system accepts, up to its longest: 255 letters, 80 Chinese characters, or emoji up to 255 bytes, whether the file is new or replaces an older one. Job files left behind when the program was ended mid-printout should be cleared at the next printout to that name. While a printout is being written, its job file should stay private to the user.

Today the job is written to a temporary file beside the target and renamed over it once whole. If no file can be made there, or the target is a device, the job is written into the file in place instead. The header never says how that temporary file is named. I suspect a name built from the target's runs past the file system's limit when the chosen name is already near 255 bytes. Nothing clears temporaries left by a printout that was killed. I plan to give these temporaries their own naming, as job files, in JobFileNames.h. The names must stay short enough for any target and be recognisable as belonging to a given name, so the next printout to that name can find and delete the leftovers.

Deleting leftovers raises a hazard: another live printout to the same name must not have its job file swept away. So JobFile gains a lock_ descriptor, starting at -1, that keeps the written file locked while it is the job's. The sweep skips any file it cannot lock. The lock has to be released once the rename or in-place copy finishes, and also on failure. The job file must be created with user-only permissions until it takes the chosen name. I will update the header comment to describe job files and the cleanup.

Tests should print to names of up to 255 bytes, both new and over an older file. Afterwards the folder should hold only that name, the temporary folder should be empty, there should be no messages, and the text should read back. Further tests should cover clearing leftovers and the file mode, using lstat.